The server directory currently holds everything. That includes generic HTTP plumbing (request and response types, response writers, body decoding) and the exposure analysis code (snapshot views, baselines, comparisons), all in one namespace alongside the route handlers. That mix makes it hard to see what depends on what, and hard to reuse the HTTP layer or the analysis code on its own. The wanted outcome is for the HTTP and exposure pieces to live in their own modules and namespaces. The snapshot handlers should then use them as clients, and their behaviour should stay the same.

The file has two handlers: rawSnapshotHandler, which serves the cached raw JSON of the latest snapshot, and apiSnapshotHandler, which builds a legacy snapshot view (optionally listeners only, driven by the listenersOnly query value), records a timeline entry and writes JSON. Between them they currently reach Request, Response, writePlainError, writeHTTPJSON, snapshotView, legacySnapshotView, listenersOnlyFromQuery and writeSnapshotView unqualified. That works only because they all sit in the server namespace and come from headers under server/.

Since responses.h and views.h are moving to http/ and exposure/, I repoint the includes and qualify every use with http:: or exposure::. I considered adding using-declarations to keep the bodies untouched. Explicit qualification, though, makes the layer boundary visible at each call, and the sibling handler files (exposure handlers, firewall actions, health and metrics) are being converted the same way, so the style stays consistent. The handler signatures change to take http::Request and http::Response. Their declarations in server/handlers.h and the route registration probably need the same update, and I still need to check those.

Nothing about the logic changes. The 500 plain error on a failed snapshot, the 200 status, the Content-Type, Cache-Control and shared body on the raw path, and the timeline message text all stay as they are. A test should pin this down by calling both endpoints: success and failure status codes, the headers on the raw response, and the view output with and without listenersOnly should match what they were before the move.